Several unit ratios are stored as rounded decimals, so conversions pick up small drift. The point is 1/72 inch, the ping is (20/11 m)², and the degree is π/180. Today these are entered as truncated values or divided early, so results such as "72 pt in inch" or degree conversions come out slightly off. Units whose exact definition is a fraction should convert exactly, including their square and cubic forms.

Right now `build_unit_info` takes a single `ratio`, and `add_unit_info` passes it straight to `ratios.set_ratio(name, base, ratio)`. The catalogue used to divide a row's ratio by its divisor up front in `ratio_of`. A ratio like 0.0254/72 or 400/121 has no finite decimal expansion, so rounding happens before the converter ever sees the value. My fix is to carry the divisor on `UnitInfo` next to the ratio. The ratio then means "base units times the divisor", and the division happens inside `RatioValueConverter`, which probably keeps ratios as fractions. That avoids a second numeric type. I keep the old five-argument `build_unit_info` and have it forward with a divisor of 1, so existing callers don't change. In `add_unit_info` I call the four-argument `set_ratio` only when the divisor isn't 1, so whole ratios register exactly as they do today.

Powered forms need the divisor raised to the same power as the ratio. Otherwise "point"-style squares and cubes break. I need to check how `checked_powi` behaves on overflow. Tests should pin down that 72 point is exactly one inch, that 121 ping is exactly 400 m², that the degree-to-radian relation holds, and that a cubic form of a divided length converts exactly.